The program looks up its own file path in several places, each written differently. Some cut long paths short because they use fixed-size buffers, and some do not handle a failed lookup. I want one consistent lookup that copes with long paths and reports failure, so the program's folder, version strings and helper location are always right.

In this file, ProgramFolder calls GetModuleFileNameA into a std::string and doubles the buffer until the returned length fits, then hands the result to FolderPart. The settings store and the update version code repeat that loop almost word for word. The bench main and the main form's VersionStrings still use fixed char buffers (MAX_PATH, and MAX_PATH * 4), so a long install path comes back truncated and the folder or version lookup goes wrong. The cause is simply scattered copies. I'll put one inline ProgramFile beside the existing full-path helpers in the Windows file-paths header. It grows the buffer the same way and returns empty when the call yields zero. Every caller then goes through it.

Here ProgramFolder becomes FolderPart(ProgramFile()). On failure the old loop already left an empty string, so the result for the empty case stays the same. The update code now checks for an empty path itself and returns false, and the settings store's substr on an empty string still yields empty. A test should pin down that ProgramFile is non-empty and names a real file, and that FolderPart of it ends in a separator. Ideally it would also check a path longer than MAX_PATH, though that probably needs a specially placed copy of the executable.